Exporting the question list refuses only one target: the question set's exact path. Reach the same file another way, through a symbolic link, a hard link, a linked folder or a bind mount, and the export may overwrite it. The round file (round.json) and the folder's lock file are also not protected. Each of these should be refused with the message that begins "In eine Datei, die das Programm selbst führt", leaving all three files untouched, and round.json must not be created if it is absent. When the target's folder is missing, the message should say so plainly.

Today the export test checks a single refused target. It passes `f.app->filePath()` to `exportQuestionsTo`, expects one message, and expects the set's bytes to be unchanged. That proves the refusal holds for the literal path and nothing beyond it. The guard probably compares path strings, or canonical paths at most. A symlink would get past a plain string comparison. Canonicalising catches symlinks and linked folders, but a hard link or a bind mount still reaches the same file under a name no path resolution will reveal. The set is also not the program's only file: round.json and the lock file sit next to it, and overwriting either breaks a running round or the folder lock.

So the refusal has to rest on file identity rather than names. If the target exists, I compare its device and inode with those of the set, round.json and the lock. A bind mount keeps device and inode, and so does a hard link, so this one check covers all the aliasing cases together. If the target does not exist yet, as with round.json before a round has been written, there is no inode to compare. The check then has to identify the target's parent folder the same way and compare the file name against the program's own names, so that a missing round.json in the data folder is refused and never created. The lock's name should come from wherever `DataFolderLock` defines it, not from a second literal. I still need to confirm that.

The test becomes data-driven, with one row per way of reaching a protected file: the set itself, a symlink, a hard link, the set through a linked folder, the set through a bind mount, a symlink to round.json, round.json after it has been removed, and the lock file. Every row writes round.json and the lock first and snapshots all three files. It then asserts that the export fails, that exactly one message appears and starts with the agreed text, that all three files keep their bytes, and that round.json exists unless the row removed it. The hard link needs `::link` from unistd.h, because Qt offers only symlinks.

The bind mount needs privileges a developer machine or CI runner may lack. That row skips when `mount --bind` fails instead of failing. A `qScopeGuard` unmounts afterwards, so a failed assertion does not leave a mount inside a temporary directory that is about to be deleted. The links and the mount point live in a separate `QTemporaryDir`, so a link placed there cannot be confused with the data folder.

The old test also checked the missing-folder case by reading the second message. I move that into its own test, `exportThatCannotBeWrittenSaysWhy`, where it becomes the first and only message. It keeps the "Die Datei konnte nicht geschrieben werden:" first line and adds a requirement that the text contain "fehlt und kann nicht angelegt werden". The export code's error path has to produce that wording, so I need to look at how it builds its failure message now.

The other suites are changing around the same files, with kept copies, stale locks and partly read sets. I should make sure the identity check does not misreport the kept or temporary files next to the set as the program's own files. Only the set, round.json and the lock are protected here.